The run report marks a database as "already_converted" whenever no ALTER was sent to it. That is also what happens when the run stops and refuses the rest of its statements, or when the dependents cannot be read. A database that still needs the change is then reported as done, and the operator trusts a report that is false. The outcome should come from what the type query found. A database counts as already converted only when the type query says so. One that needed the change but was not changed should be reported as failed.

Right now `OnStatement` keeps only the non-null first cells of the type query's rows. It drops an empty or null row without a trace. `DatabaseReport` then picks the outcome from whether an ALTER went out. It checks not reached first, then connection failed. After that, no `alter_sent` means "already_converted", and otherwise `alter_ok && !rolled_back` decides between converted and failed. "No ALTER sent" stands in for "nothing to do", and that is the bug. A stop, or dependents that could not be read, also means no ALTER. I'll keep the actual finding on the database record as a flag. It is set when the first cell, trimmed and lowercased, equals "datetime". It is also set for an empty or null row, because the run leaves such a database alone in the same way.

The report checks that flag in place of `alter_sent`. Every other database needed the change. It is "converted" only if the ALTER was sent, succeeded and was not rolled back, and "failed" otherwise. The header also needs the flag and a setter for the dry-run state, since a dry run can plan no database at all. How a dry run's databases should be reported under the new rule still needs a look. Tests should pin three cases: a non-datetime type with a stop before the ALTER reports failed; a "datetime" type in odd case or with spaces reports already converted; a null type row reports already converted.